Everything currently sits in `bridge::core`: configuration types, logging and the REST management server. Nothing in a name shows which area a type belongs to. Configuration should live in its own `config` namespace and logging in its own `logging` namespace. The bridge service header has to keep compiling against those qualified names.

This header declares `BridgeService` together with two free functions, `NewBridgeService` and `MainConfigFilePath`. Both take an `AppConfiguration`, and the friend declaration inside the class repeats the factory's signature. All of these refer to `AppConfiguration` unqualified, which only works while that type is also in `bridge::core`. Once it moves into `bridge::config`, the declarations here have to say `config::AppConfiguration`. That short form resolves from inside `bridge::core` because of the enclosing `bridge` namespace.

The friend declaration matters most. If its signature stops matching the namespace-scope declaration, it declares a separate function, and the real factory loses access to the private `mu_` and other members. So I qualify all three spots the same way. The definitions in the source file need the same treatment, along with `logging::NewLogger`, `logging::CurrentLogPath` and `config::InitLinkAndConnectorIDs`. Call sites in the program code, the REST tests and the edit test support also need their new qualifications. I am leaving behaviour alone. A clean build, with the existing REST edit tests still passing, is the real check.